Reading a file piece by piece currently clears its whole piece-sized buffer before the first read, even when the file is only a few bytes long. A short scenario therefore pays for zeroing and faulting in a full megabyte-sized piece it never uses. Only the memory that a read actually fills should be touched.

Today ForEachPiece rewinds the descriptor and then calls buffer_.resize(kPiece) on a std::string. The first time, that value-initialises every byte, which writes zeros across the whole allocation and forces every page to be faulted in. Each read then hands back only n bytes, and only that prefix is ever viewed through the string_view passed to each. So for a tiny input almost all of that clearing is wasted. A std::string cannot grow without initialising the new bytes, and reserve does not make them usable, so I am switching buffer_ to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite.

I allocate it lazily, only when buffer_ is still null, so repeated calls reuse the same storage. Reads now take kPiece as the explicit length and buffer_.get() as the pointer, and that needs <memory>. A short comment should explain why the buffer is left uninitialised. Behaviour stays the same: EINTR retries, a negative read raises the open error, and iteration stops when n is 0 or each returns false. A test should check that a file smaller than one piece, a file larger than one piece and an empty file all deliver exactly their bytes, including when ForEachPiece is called twice.